The mode-one test for the command-line window checks that the saved picture has some sea and some drawn pixels. It never checks where the drawing lands. When the latest position is used, the picture should be centred on the last fix, and the test should confirm that.

In ModeOneSavesThePictureOfTheChosenKind the test loads the saved PNG for decks_[0] and counts sea pixels and drawn pixels. It then asserts that both counts are above zero. That proves something was drawn, but not that the view is centred where it should be. When latest_position is set, the last fix is meant to sit at the picture's centre. A bug in how the view is centred would still pass today.

I am adding a check that runs only under latest_position. It scans a small square, three pixels either side of width()/2 and height()/2, and counts pixels whose colour is not kSea. The count must be above zero. I use a window rather than the single centre pixel because the marker or track may not cover that exact pixel. The window is small enough to still show centring. Other cases, where no centre is expected, keep only the existing checks, and cleanup through RemoveFile and CloseWindows stays the same.